The check that an x-wave path with a space in its folder name is quoted in the built Display command sits among the parser tests. It belongs with the byte-for-byte graph/table/append command tests, so every command-text expectation for AutoStats can be reviewed in one place.

Today the ParserTest case XWavePathIsQuotedWhereACommandIsBuilt makes "xw" inside the folder "my data" and "xr" in root. It checks that /G/X builds "Display 'swave_mean' vs root:'my data':xw", and checks the unquoted root:xr form too. Quoting happens where the command string is assembled, not in parsing, so the case fits better in AutoStatsTest.GraphTableAndAppendCommandsByteForByte. That test already pins the exact Append and Edit texts.

I move only the quoted-folder case there and pass /N=swave explicitly, so the expected name does not rely on a default. I also move the trace assertion onto the quoted wave: the first window's first trace must have xWave equal to ResolveWave("root:'my data':xw"). That proves the quoted text resolves back to the right wave, not just that it prints correctly. The plain root:xr case does not come along, so I should check whether anything else still pins the unquoted form.